Finding the development checkout from a CMake build folder currently lives only inside the engine/model search code. Other parts of the program need the same answer and would have to copy it. It should be shared, so every part finds the development root the same way.

Right now this header declares dev_root and dev_folder, and the search source defines them. dev_root walks from a start folder upward until it finds a folder that holds a regular file CMakeCache.txt and a folder named engine. It then returns that folder's parent as the checkout root, or nothing. dev_folder appends dev/spike/llm. Two small helpers, names_regular_file and names_directory, exist in the search source only to support this walk. Nothing about the walk is specific to engines or models, and other code probably wants to recognise a development build too.

I'll move both declarations out of this header into a platform header, platform/dev_root.h, under the platform namespace. running_places will call platform::dev_root and platform::dev_folder. The behaviour has to stay identical. That includes the stop at the file-system root and the nothing result when the match has no usable parent. The two now-unused helpers go away, while names_anything stays. Existing tests of dev_root should move with it and still check the root edge and the case where no folder matches.